Every time a results file is read, the whole file is read into freshly allocated memory that is first zero-filled, even though the bytes are overwritten at once. A tool that goes through many students' files pays for this allocation and clearing on every file. Appending a result also builds the full chain of record numbers only to find its last entry. Reading should reuse memory between operations and skip the needless clearing. Finding where a chain ends should not collect the whole chain, but must give the same verdict on broken chains.

Today `results_image` owns its bytes in a `std::vector`. It fills them through `load`, which reads from a `platform::binary_file`, or through two `assign` overloads that copy or move bytes in. `record_count` is derived from the vector's size. The session reads with `bytes.assign(n, 0)` and then `read_at`, so each open allocates and clears up to the read limit before the read writes over it. The image then takes over that vector, so nothing can be reused by the next file.

I want the bytes to live in a buffer the caller keeps across operations, and the image to become a view over them. The buffer is a small class holding a `unique_ptr<uint8_t[]>`, a size and a capacity. `room_for(n)` hands out uninitialised space, growing only when needed, and `keep_first` trims the size after a short or failed read. I use a raw array rather than a reused vector on purpose, because `resize` on a vector would still value-initialise new bytes. The image keeps a data pointer and a record count computed once in its constructor, capped at `max_records`. `load` and the `assign` overloads go away. I add `record_bytes` so hot loops can reach a record without building a `record` copy. The price is lifetime: the view must not outlive the buffer or survive a refill. The session therefore rebuilds `image_` after every read. On a failed read it calls `keep_first(0)` so undefined bytes are never exposed.

For appends, `find_chain_end` walks the same links as `walk_chain` but keeps only the last record number, reporting 0 when the chain is empty. It needs the two head records, so it should return false when the file is too short to hold them. I factor the head lookup into `head_of` so both walks read the heads identically. Recovery still works on a temporary vector and copies the result back with `assign`. That path is rare, so the extra copy is acceptable.

The session constructors now take the buffer, and every caller needs updating to own one and pass it in. That still needs a look across the project. A test should build small images by hand and check that `find_chain_end` agrees with `follow_chain` on both the verdict and the last element. The cases to cover are an empty chain, a single result, forward and backward links, a loop, a record linking to itself, a link into the end marker, a link below the result records, and a head past the end of the file.